Every DirectShow plugin in the project spells out its registration data by hand. That means positional AMOVIESETUP_PIN initializers full of FALSE/TRUE flags, a pin count typed separately from the pin array, and a g_Templates/g_cTemplates pair followed by the export macro. The Adlink capture card filter repeats this four times for its output pins, and it is easy to get a flag or a count wrong. The wanted outcome is that each plugin states only what differs: pin names, media types, CLSID, display name and factory function. Counts and boilerplate should be derived so they cannot drift.

Today this file builds kPins as four positional AMOVIESETUP_PIN initializers. They are identical apart from the name: not rendered, output, not zero, not many, CLSID_NULL, one media type. kFilter is built with MERIT_DO_NOT_USE and a literal 4 that must match the array. g_Templates then repeats the name "Adlink capture card" and &CLSID_CaptureCard that kFilter already holds, and g_cTemplates and KAVRO_DSHOW_PLUGIN_EXPORTS() close it out. The other plugins (Capteur, Noir, Mesh, the JPEG sender and receiver, the cameras, the viewers) copy the same pattern, so I'm changing them all together.

I'm moving to small helpers in kavro::dshow::setup. output_pin (plus rendered_input_pin for the sender) takes a name and a media-type array and deduces the count. filter takes a CLSID, a name and a pin array, and deduces the pin count while presumably keeping MERIT_DO_NOT_USE. filter_template builds the CFactoryTemplate entry from the filter's own name and CLSID. A variadic KAVRO_DSHOW_PLUGIN macro then defines g_Templates and g_cTemplates and emits the exports. For that deduction to work, kPinTypes becomes an array even where it has a single entry. Raw CFactoryTemplate initializers still have to pass through the macro, because Mesh's property page and the three viewers have no setup filter. I'm keeping them as brace lists rather than adding more helpers.

The main risk is silently changing registration. A test, or an inspection of the built tables, should pin this down. Adlink's kFilter should still report four pins named "Output 1" to "Output 4", each an output, not rendered, with one Video/RGB32 type, at MERIT_DO_NOT_USE under CLSID_CaptureCard. g_cTemplates should be 1 here and 2 for Mesh, and rendered_input_pin should still give the sender TRUE rendered / FALSE output with two types. I also need to check that the helpers can initialize these namespace-scope constants without introducing static-initialization-order surprises relative to DllRegisterServer.